Extraction can write a record into one of the archive's own files, such as the manifest, the marker, or a chunk that has not been read yet. This can happen when the destination is the archive folder, or reaches it through a link, another name or another mount. A crafted or unlucky record path can then overwrite archive data in the middle of a run. Extraction should recognise those files whatever path leads to them. It should refuse to write any record into them, report that the record path leads into the archive, and go on with the remaining records.

Today `createFile` returns a raw descriptor, or -1 with errno. When a regular file already exists at the record path, it is opened for writing and truncated, whatever it holds. Nothing compares it with the archive's own files. Comparing paths does not help: the destination may reach the archive folder through a followed link, a bind mount or a hard link, so names prove nothing. I keep a set of the archive's files by device and inode, and `createFile` checks what it opened against that set. The caller needs three outcomes: created, failed with errno, or an archive file with nothing written. So the function returns an enum and fills a `FileDescriptor` passed in. `restoreFile` prints a distinct message for the archive case.

The check has to happen on the opened descriptor, not on a `stat` taken before opening, so that nothing can be swapped in between. That is why truncation has to wait until the file is open and judged. A file with other names is removed instead of opened, because writing into it would change content that other paths see.

Chunks are deleted as extraction goes. Once a chunk is gone its inode can be reused by a restored file, so the caller must remove it from the set, or later records would be refused for no reason. The extract side registers the manifest, the marker and the chunks, following links. It probably takes each identity from an `fstat` of the open file.

While in here, I want ownership to be explicit. `FileSystem` will hold a `FileDescriptor`, so the hand-written destructor goes away. `openFolder` will hand the chain an owned `OpenedFolder`, and `reach` will return `Folder` by value rather than a reference into levels that may be closed.

A test should cover these cases:
- a destination that leads into the archive folder, both by link and by a second name, with a record naming the manifest or a chunk;
- the file's bytes staying untouched after that record;
- an error being reported while the other records still restore;
- a hard-linked file at a record path ending up replaced, not written through.